The coverage report repeats the full absolute source path on every file line, in every format: the text summary, the stale-results warnings, the JSON file names and `older_build_of`, the lcov `SF:` records and the HTML index. With a shared prefix like `/src/demo/` this is mostly noise and makes the output wide and hard to scan. I want the report to state the sources' common directory once, in the heading, and name each file relative to it everywhere else. The per-file breakdown in the text summary should also be something you ask for, not printed by default.

Right now every place a source file is named uses its full path. The fixture report prints headings like `/src/demo/prog.c` above each file's figures. The stale warning ends in "older build of /src/demo/util.c". JSON entries are looked up by `/src/demo/prog.c`. lcov records start with `SF:/src/demo/prog.c`, and the HTML index links text `/s/&lt;odd&gt;.c`. The first line of the summary says only "Coverage of 3 files from 3 results sections, …", so nothing tells the reader where the files live except the repeated prefix on each one.

The need is readability. When every source shares a directory, that prefix carries no information per file, and it pushes the figures' columns around. The fix I want is to work out the common directory of all the sources once, and put it in the heading: "Coverage of 3 files under /src/demo from 3 results sections, 2 stale groups not counted". Then I name each file by the rest of its path: `prog.c`, `util.c`, `forced.c`. The HTML index gets the same root in its inputs line, escaped like the other texts, and the file links show the relative name.

The obvious alternative is to make paths relative to the current working directory. I reject it. The tests do not run in the sources' directory, and neither do users who run the report from a build tree. That would give `../../src/demo/prog.c` or leave the paths absolute, which is no better. The common directory of the sources themselves does not depend on where the command is started. I want to leave a comment in the test saying exactly that, so nobody "simplifies" it back to cwd-relative later.

There are edge cases to settle. With a single file the root is that file's directory, so `listing.c` reports "1 file under /src/demo". With odd names the relative part must still go through HTML escaping, and `&lt;odd&gt;.c` is what should appear in the index. Stale groups that name an older build must use the same relative form as the file table, so the warning and JSON `older_build_of` read `util.c`. Unknown-key stale groups keep a null `older_build_of`. For lcov, a relative `SF:` is only meaningful together with the root. Whatever feeds the info file to other tools probably needs a look to see whether they resolve it correctly.

At the same time, the text summary's per-file sections become opt-in behind `--details`. Every test that asserts on per-file or per-function text has to pass it. That covers the main summary test, the colour test that looks for the implicit-blocks line, the loops-popup test that checks the loops line, the `--functions` listing, and the directory-search test. The directory-search test should now find `\nutil.c\n` with a leading newline, so that it matches a file heading and not a suffix of some longer path. Thresholds, JSON and lcov do not depend on that flag.

The tests should pin down the exact heading text with "under /src/demo". They should check the relative names in the summary, the warnings, the JSON lookups, `older_build_of`, lcov `SF:` lines and the HTML link. They should also confirm that the totals are unchanged, since only names move and no figures do.